The item picker's update button has no test for one case: a search finds a matching line, but the user never clicks it. Pressing update then should close the picker without writing to the archive, and the invoice's code field should keep its old value. This case needs pinning down so a regression would be caught.

The ImportsNeedASelectedLine test already covers btnAggiornaClick with a line selected. The case left open is finding a line with txtTrova/btnTrovaClick and then pressing update without clicking it. A find highlights or moves to a line, and that is easy to mistake for a selection. If the update handler read the highlighted line instead of the clicked one, it could unload ART-2 or overwrite the invoice row. In this case I expect the picker to close with no item to unload, writing nothing.

I am adding the check to the end of the existing test rather than writing a new one, because the fixtures, searched() and archive(), are already in place there. The test should pin three things. The picker is no longer visible. The archive bytes are identical to a snapshot taken before. The frmFatture txtCodice01 control still reads "ART-1". Whether the picker's code actually behaves this way still needs a look when the test runs.